The graph bad-input test that feeds NaN numbers into a plot builds its sample vectors and its single number by hand. It sets dimensions, loops to fill elements, and declares scratch CNValue variables. This is noisy next to the other value tests, which already use the shared literal and number test helpers. The test should read as briefly as its siblings and use the same helpers, while checking exactly the same behaviour.

Right now NumbersThatAreNoNumbers declares xs and ys and gives each one dimension of three. It copies {1, NaN, 3} and {NaN, 2, 3} in from two arrays inside a loop. Later it makes a separate CNValue, sets it to NaN and passes it to SetPenProperty for "High". The shared value test utilities already offer Lit for parsing a list literal and Num for a single number, and other tests rely on them, so I'll include values/value_test_util.h and use them here. A NaN can't be written in a literal the way 1 or 3 can, so I'll parse c(1,0,3) and c(0,2,3). Then I'll overwrite element 1 of xs and element 0 of ys with NaN via SetNumberAt. That keeps the NaN placement identical to today.

The "High" call becomes Num(nan) passed directly. Everything after that stays the same: the AddSamples call with three samples, the expectation that the NaN-x sample is dropped (two stored), that the NaN-y one becomes a lack, that the second stored y is 3, that High stays 100, and that SetXRange and SetProbePos reject NaN. The test should pin down that these outcomes remain unchanged. The only thing to watch is that Lit yields a one-dimensional value of three numbers, so GetElements still lines up with the count of 3 passed to AddSamples.